When an environment variable that sets a configuration value holds bytes that are not UTF-8 text, or a character that XML cannot store (such as U+0001), the bad value should not end up in the settings file. Instead the run should fail with a message. The message should name the configuration and where the value came from, and it must never show the value, which may be a secret.

Today ApplyValueOptions takes a QProcessEnvironment. That type hands values back as QString that has already been decoded. An invalid UTF-8 sequence gets replaced silently, so by the time I see the value I can no longer tell that the bytes were bad. Control characters like U+0001 pass through the same way, and the written XML later cannot hold them. To catch the first case I need the raw bytes. So I switch the parameter to a plain list of name/value byte pairs, EnvironmentBytes, and add SystemEnvironmentBytes() to read this process's environment. The other choice would be to keep QProcessEnvironment and guess from replacement characters, but that would reject a real U+FFFD that someone set on purpose.

The failure follows the existing rule for unknown names. The whole call fails, `values` is left unchanged, and the message gives the configuration, the name and the source, but never the value. Callers such as RunExport have to take the new type. Tests should check three things: a non-UTF-8 value fails and names the variable, a U+0001 value fails, and valid multibyte text still goes through.